Two cross-tab behaviours need to be settled. First, when the cross columns overflow the page width, a page header that itself carries cross cells (a column title such as "T[COLUMN#]") makes the report add pages without end instead of exactly one. With six columns and a title in the page header, the report should come out as two pages, each title printed once, and the sixth title sitting over the sixth column on the second page. Second, a stretched row should be as tall as its tallest column, whichever column that is.

When a column does not fit, fitCrossColumn adds a page. It saves the current band, LastBand and CurY, then shows the overlay band, the btNone band and the page header on the new page. DrawCross only skips bands without a Parent and the page footer, so the page header draws its own cross columns while it is being shown as part of the opening. Those columns overflow again, fitCrossColumn adds another page, shows the header again, and the cycle never stops.

I want DrawCross to stay silent for exactly as long as that opening runs. I'll add a file-level flag, s_openingAddedPage, and set it with FrRestore<bool> around the opening bands in fitCrossColumn. DrawCross then returns early while the flag is set. Because FrRestore puts the old value back when it goes out of scope, the flag clears on every way out, and a nested fit cannot leave it stuck. I prefer this to never drawing cross cells in the page header at all: the header's columns still have to reach the new page, and they do so through the header's own fit, which is not running inside an opening. A depth counter would work too, but a restored bool says the same thing more plainly. The page footer exclusion stays as it is.

The tests need to pin down both behaviours. For the header, six columns plus a "Titre" memo at x 170, 80 wide, reading T[COLUMN#]. That should give exactly two EMF pages, six titles, and "2:Titre@88,18 T6" among them. For stretched rows, I'll measure the step between the first two "Nom" rows. With no tall cells it should be 20. With every column three lines high it should be larger. A tall cell in column 3 alone should give the same step as all columns tall. If that last case fails, the stretch calculation probably still takes one column rather than the maximum, and it needs a look.